Several form handlers (search, save, restore database file) each repeat the same three-way catch that turns failures into a run-time error number and text for the user. That repetition invites drift between handlers. Every handler should report failures the same way.

Today com_Search_Click wraps trimming the input, show_busy_state and search_file in a try block with three catches. A platform::RuntimeError goes through with its own number and description. A std::bad_alloc becomes out_of_memory with its error_text. Any other std::exception becomes 51 with its error_text. menu_Save_Click and menu_Options_RestoreDatabaseFile_Click carry the same ladder, and only the report function differs. I'd rather put the mapping in one place, next to RuntimeError in the platform error header. That place is a template that runs a lambda and hands back an optional RuntimeError. I'm choosing this over a rethrow-based helper called from inside each catch, because the caller then only decides whether to report. I'm also naming 51 as error::internal so no literal is left.

The cleanup after the search, restoring the caption and re-enabling controls, stays after the call, so it still runs either way. The returned RuntimeError has to give the same number() and description() the old code built from error_text. I'd want to check that constructing RuntimeError from just a number fills in the standard text. A return inside a lambda, as in menu_Save_Click, now only leaves the lambda. Nothing follows that call except the failure check, so that's fine. Anything not derived from std::exception still passes through, as before. A test should feed each of the three failure kinds and a success, and pin the reported number and text.